The programmer's window code keeps its own operations class in a separate namespace next to a core one, and the fuse step reaches across into the core to program the configuration word. The two copies drift apart and are confusing to maintain, so the window's operations should stand on their own in the main namespace. Two behaviours also need fixing. A fresh serial 12-bit part that carries a factory calibration word must pass the blank check. Programming the configuration word on serial mid-range parts should finish as soon as the board's read-back arrives, not after a fixed pause.

Today the operations in this file live in `ky::frontend`, a namespace that exists only to keep them apart from the core's `ky::Operations`. `Fuse()` sets the link good and hands the whole job to `ky::Fuse`, which is the core's routine. I want a single `ky` namespace. That means the window must program the configuration word itself. It also means the configuration-word helpers it uses come from the header the operations header now includes, `programmer/frontend/ops/configword.h`, rather than from `programmer/configword.h`. Under that header the view call is `viewConfig` instead of `configView`. `kIntrcClkout` probably comes from that header too, so I drop the local constant to avoid a clash. The window file and the tests drop their `using namespace ky::frontend` to match.

For the configuration word, `fuseWord` builds the word, and the work splits by part. Twelve-bit parts, as picked by `isOtherTwelveBit`, get 'S', 1, 1, the high byte and the low byte, then eight 0xFF bytes. After that I drop whatever is queued and send 'L', 1, 3, then read 16 bytes. The read-back is `answer[2]` when the first byte is 0xFF, and `answer[1]` otherwise. The other parts get 'F' and the two bytes. A parallel-group part answers with two bytes, the D and R values. A serial part answers with at least 16 bytes, of which the last two of the first 16, bytes 14 and 15, carry D and R. For the serial case I do not sleep a fixed time. I use `waitQueued(16, kLinkReadTimeOut)` and then read whatever is queued, at least 16 bytes. A board that stays silent then ends in the link's own time-out and a "no answer" state, not a false mismatch. A short read returns false. A mismatch sets `kLinkConfigDiffers`. Both paths return `good()`, so `fuseWithRetries` keeps working as before.

The blank check for serial 12-bit parts is the other fault. The current loop walks `blankCheckCount(device()) + 1` bytes of the read buffer. It expects even bytes to satisfy `& 0xCF == 0xCF` and odd bytes to be 0xFF. That byte count does not follow the layout I need. Byte 0 and byte 1 are the configuration slot, and bytes 2 + 2j and 3 + 2j hold program word j. The topmost word on parts with a calibration word is the factory value, which is never blank on a fresh part. So I check pairs instead of single bytes. First the slot at 0, then `codeWords(d)` words, one fewer when `hasCalibrationWord(d)` holds. The loop stays bounded by `kReadBufferBytes` through the `3 + 2j` index, so a large part cannot read past the buffer. The 0xCF mask on the high byte stays as it was.

I considered keeping `blankCheckCount` and only subtracting one for the calibration word. Counting words against the known layout is clearer, though, and it ties the exclusion directly to `hasCalibrationWord`. Whether `blankCheckCount` is still used anywhere else needs a look before I touch it.

Edge cases come next. A part without a calibration word checks every code word. The serial fuse path may see more than 16 bytes queued, so the vector is sized to `max(16, queued())` and stale bytes are drained too. The twelve-bit path calls `dropQueued` before asking for the read-back, so the answer is not mixed with echoes.

Tests should pin down a few things. A blank 12-bit part with an untouched calibration word reads as blank, and one with any programmed word or a changed configuration slot does not. Programming the configuration word sets "config differs" when the board reports a different value. A silent board ends with "no answer" rather than a mismatch. The existing window and remote-mode tests should still pass with the namespace merged.